The TIFF reader turns away several kinds of file that libtiff writes without trouble. Half-precision (16-bit) floating-point samples are refused, and so are signed 24-bit integer samples. Greyscale images that carry an extra sample, such as an alpha channel, are not taken by the direct grey path either. These files turn up in practice, from HDR tools and scanners, and should open. Half floats and signed 24-bit samples should map to 8-bit grey the way other float and signed samples already do. Grey with associated or unassociated alpha should be composited on white, as RGBA already is. An extra sample of unknown meaning should simply be ignored.

Today the sample-kind picker accepts signed samples only at 8, 16 and 32 bits, and floats only at 32 and 64 bits. A half-float grey image or a signed 24-bit one therefore fails before any conversion, and the existing refusal test still names 16-bit IEEE as one of its refused cases. The plan-making code sends grey to Kind::Grey only when spp is 1. Grey with a second sample drops out of the direct branches, so where it ends up still needs a look. RGB already reads the extra-samples tag to decide on associated or unassociated alpha and composites on white.

For the new sample kinds, I add F16 and S24 next to the existing ones so that every direct kind gets them for free. Half to float is exact, so I decode the bits by hand: the subnormal, infinity and NaN cases, then the same UnitTo8 clamp the 32-bit float path uses, with NaN giving 0. For S24, flipping bit 23 is the same as shifting up by half the range. After that it reduces like an unsigned 24-bit value. The floating-point predictor for half floats is libtiff's job during decoding, but I still test it alongside no predictor.

For grey with alpha, I would rather not route it through libtiff's RGBA interface. That would lose depth handling for floats and odd widths. Instead I pull the extra-samples parsing out of the RGB branch into a helper that takes the number of colour samples. RGB then calls it with 3, and a new GreyAlpha kind calls it with 1. Separate planes read 2 planes when there is alpha and 1 otherwise. MINISWHITE needs a reversed flag, because the float test stores white-is-zero grey. The compositing follows RGBA: associated alpha gives g + 255 − a clamped, and unassociated gives the rounded blend with white. An unspecified extra sample gives Alpha::None and only the grey is shown.

There are edge cases to pin down. Half −0.25 clamps to 0, 2 and infinity clamp to 255, the smallest subnormal rounds to 0, and 0.5 must give 128. For S24, −8388608 maps to 0, −1 to 127, 0 to 128, and 8388607 to 255. A quarter-range value is checked against the project's Rule helper. The 24-bit files are written with both "w" and "wb" modes, which I expect means native and big-endian byte order, so the three-byte load must follow the byte order libtiff hands back. Since the comment documents S24 as native order, I am trusting that libtiff swaps these samples.

The refusal test needs new members now that half floats work. I keep 12-bit signed and complex integers, and add 128-bit IEEE floats. Its buffer grows to 32 bytes so that two 128-bit samples fit. The header comment listing the direct kinds should mention grey with alpha.

The tests should cover 16-bit grey+alpha with LZW, both alpha kinds and both planar layouts. The alpha values are 25700, 0 and 65535, so fully transparent, fully opaque and partial are all exercised. Expected values come from a lambda that repeats the compositing rule. A 32-bit float MINISWHITE image with unassociated alpha checks inversion together with the blend: 0.25 opaque gives 191, and full ink at alpha 128 is checked against the same lambda. Finally, a 12-bit grey image with an unspecified extra sample should come out white, with the extra sample ignored.